The engine currently writes straight into the main window's status, current-file, start-time, finish-estimate and profile-count labels, and it switches the statistics timer itself. That ties the engine to one particular window, and every test or other front end has to build those widgets. What the window shows of a run should be the host's concern. The engine should only report what happened, and keep driving just the copy progress bar and its percentage label.

Right now ProcessSnapshot enables ctx.controls.StatTimer and sets lStatus to "Preparing..." in addition to calling host.StatusChanged. At the end of ProcessRunList the engine clears lCurrentFile, sets lStatus to "Ready." and disables StatTimer. QueueProfile fills in lStartedAt, lFinishExpectedAt and lProfilesToPperate and moves the status text forward, for the start time and the status by comparing with the caption already on the label. Because the engine reads labels back to decide what to do, the captions act as state. I could keep EngineControls and just have the host pass its own widgets in, but the engine would still own UI logic. So the engine gets narrower instead. EngineControls shrinks to CopyProgressControls, which holds only psFile and lpsCurrentFile, because CopyFileWithProgress updates those block by block. Everything else becomes a host event. A new SetStatTimerEnabled handles the timer while a snapshot is worked on. EngineStopped replaces the direct timer switch-off at the end of a run, and ProfileScanned takes over the status hand-off after scanning.

The label bookkeeping moves into a view object that the form builds, and the test hosts derive from a reusable viewing host that receives the same label set. Every place that builds an EngineContext has to change, including TForm1, EngineTest, RemovalSyncTest and FaultMatrixTest. FakeHost must forward ProfileQueued to the viewing host's base. Tests should confirm that the status still reads "Ready." after a run, that lStartedAt is set only once per run, and that the timer is enabled during a snapshot and disabled after EngineStopped. They should also cover a run whose error escapes, where ReportEscapedError still comes after the stop notification.